Each benchmark program keeps its own copy of the same timing helpers: a median of run times and a wall-clock millisecond timer. The copies can drift apart and have to be fixed in several places. The benchmarks should share one definition so they all summarise runs the same way.

This benchmark compares our screen-capture time with an external tool's on a private Xvfb. It defines its own `median`, which sorts a copy and takes the element at size/2, so for an even count it returns the upper of the two middle values. The export and drag-repaint benchmarks carry the same `median`, along with a `milliseconds` wrapper around QElapsedTimer. I am moving both into a header-only support file as inline functions in `tessaloom::bench`. Each benchmark then pulls them in with using-declarations, so existing call sites keep working unchanged. Inline functions avoid adding a small library to the benchmark build.

In this file I drop the local `median` and import `bench::median` and `bench::milliseconds`. I import `milliseconds` even though this file defined none, so it can time work the same way the other benchmarks do. Any local timing code here probably still needs a look. The shared header includes `<algorithm>`, `<functional>` and `<vector>`, so this file does not lose the headers the old code relied on. Behaviour should be identical: odd run counts such as 21 and 7 still give the true middle. `median` still indexes without checking, so an empty vector remains undefined. A check should confirm every benchmark still builds and prints its "ratio" line as before.